The DrumKit source does not follow the project's formatting style. Some functions have their whole body on the same line as the signature: the copy constructor, loadFromBytes and saveToBytes. The code should match the formatter's output so that a formatting check passes and later diffs show only real changes, with behaviour left exactly as it is.

Three members of DrumKit are written on one line with the body inside the braces: the copy constructor that calls copyFrom, loadFromBytes that forwards to readKit, and saveToBytes that returns writeKit(*this). The other functions in the file already put the body on its own lines. The formatter's current rules probably do not allow short functions on a single line, so this file differs from what it produces. The fix is to let the formatter reflow these three bodies onto separate lines and change nothing else. Keeping the one-line form through suppression comments would leave the file out of step with the rest of the project.

Nothing about behaviour changes. copyFrom, readKit and writeKit are called exactly as before, and the self-assignment check in operator= stays as it is. The same formatting pass also reflows long signatures, sorts includes and aligns comments in other files, so all of these belong together. No new test is needed. The existing kit load and save tests should still pass unchanged, and the formatting check should report this file clean.